The en_US locale text and the helper that builds a zero-padded FormatEntry from a text literal are private to one sanity test file. Other test files that need the same locale and entry construction cannot reuse them, so they would have to copy them. Make both shareable from one place.

Right now this file defines kEnUs, kEnUsLength and the constexpr entry() helper inside an anonymous namespace in zq::sanity. Because of that they have internal linkage, and no other translation unit can use them. entry() copies a char32_t text into fmtbuf one unit at a time and records the length. If a text is too long for the field, it fails at compile time. That property is worth keeping. I am moving all three into the header that declares FormatEntry, right after the struct. I am making kEnUs an inline constexpr array so every includer shares a single definition.

This file then drops its local copies and relies on the header. Its uses of entry(), kEnUs and kEnUsLength should resolve to the same zq::sanity names. I still need to check that the header's namespace matches and that the include is present. A test should confirm that the records built here keep the same texts and lengths, and that an over-long entry() text still fails to compile.